The editor's open and save dialog has several rough edges. It does not remember the name chosen last time. Choosing a filter changes the ending of the name in the box. The dialog opens at an arbitrary size and has no help. File names with characters outside the ANSI range come back wrong, both in the file menu and when saving or opening. After an open that fails, the plain Save item still appears as if a file were loaded. The dialog should behave predictably and handle real file names correctly.

Right now `chosenname` only runs the dialog and converts the first selected file with `ui::toansi`. Both callers set the name filters themselves. `mnuopen_Click` sets the one open filter, and `saveas` sets the two save filters and selects the first. The shared `cmdialog1` keeps whatever name was last in its box. When the callers reset the filters, the dialog can rewrite that name's ending to match the selected filter. The user also gets no memory of the name they actually chose. Returning the name through `toansi` loses characters the ANSI code page cannot hold, so later file operations may fail or hit a different path. `updatefilelist` builds its captions with `fromansi` on names that come straight from the file system, so those can be mangled as well.

I want `chosenname` to own the whole setup sequence, because the order matters. First it sets the filters, then selects the first one, and only then puts back the last chosen name. Selecting the filter after the name is what changes the ending, so the name has to come last. I keep that last name on the dialog itself as a Qt property under a fixed key, rather than as a member of `Frmexam`. It belongs to that one dialog, and this way it needs no new header state. It is only stored when the dialog is accepted, so a cancel leaves the previous name in place. The returned name goes through `ui::tofilename`, and the menu captions use `ui::fromfilename`. That way names round-trip as the file system spells them. I still need to confirm that those helpers match what `readtestfile` and `checksavename` expect.

The overwrite question in `saveas` concatenates `name` into a message that `askyesno` takes as ANSI text. With the name now in file-system form, I convert it with `fromfilename` and then `toansi` for display only. The name used for the actual checks stays untouched.

`openfile` currently returns nothing. `mnuopen_Click` then makes `mnusave[1]` visible even when `readtestfile` or `opentest` threw a `FileError` and the user saw "Illegal file name". I make it return whether the open succeeded, and only show the Save item on success. Any other callers of `openfile` need a look, but ignoring the result is harmless for them.

For the dialog itself, I size it once in `connectfilework`, in twips through `ui::px`, and install the help hook there. The open dialog shows filter details and the save dialog shows descriptions only, so each caller sets `HideNameFilterDetails` before calling `chosenname`. The numbering-style menu currently puts the six `numbquest` actions in an exclusive `QActionGroup` while `numbquest_Click` also manages the mark. Two owners of the tick can disagree, so I drop the group and let the handler alone move it. I need to check that `numbquest_Click` really clears the other five marks.

A test should pin down several things. It should check that a name chosen once reappears in the box on the next open or save, with its ending unchanged when the filter is the first one. It should check that cancelling keeps the old remembered name. A file name with non-ANSI characters should open, save and list correctly. A failed open should leave `mnusave[1]` hidden. Triggering each numbering style should leave exactly one ticked.